Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and in places the initializer lists and nested loop bodies are laid out by hand in a way the formatter would rewrite. Running the formatter over these tests therefore produces noise, and that noise gets mixed into unrelated reviews. I want these tests brought into line with the configured style so the formatter leaves them untouched. No test should change what it checks.

In this file, the TSP options, result, problem and entry tests have a handful of lines that break the configured style. A few single-statement loop bodies sit on the same line as their `for` and push well past the column limit. The `arcs.push_back` in BoundsSteerTheNextSolveAndStayForTheOneAfter and the one in DenseTableThresholdAndContents are both like that. Some long `make(...)` calls wrap their edge lists at hand-chosen points, in solvedPentagon and in the two-triangle graph in ConvertersAndFinalSolution. One trailing comment after `setIntOption(i, 3170, 1)` is not aligned with the comment on the next line. The IntCase table in DefaultsByIdAndSolverKeys is also packed by hand across two lines.

The cause is simple: these lines do not match what the formatter emits. Nothing is broken, but each later formatting pass would rewrite them, and that churn ends up in whatever change touches the file next. The sensible fix is to let clang-format produce the layout rather than adjust lines by hand. A hand-tuned version would just drift again and would not match what the tool emits.

So I apply the project's formatter configuration and accept what it produces. Single-statement loop bodies move to their own indented line. The long `make` calls break after the opening parenthesis, with the arguments on continuation lines. The `problemOf(...)` call in WithoutTheSolverNoSupportMachinery breaks after the `=`. The IntCase initializer becomes one element per line, which is how the formatter chooses to lay out that braced list. The comment columns line up. I do not touch identifiers, literals or the order of any element. In particular, the edge weights, the IntCase id/value pairs and the 247/248 threshold loop stay exactly as they are.

The same inconsistency shows up in the companion test files, so they get the same pass. In the heuristic tests, `#include "tsp/heur_common.h"` moves into sorted order after the frame and tests includes. Long loop bodies and `ASSERT_EQ` calls wrap there too. The two-opt case table is re-aligned, and the formatter repacks two of its entries onto one line. In the solve tests, the body of the triple-nested loop in ParallelLinksAndListFormGraphs is indented one level too shallow and gets re-indented under the innermost `for`. The LargeWeightsProveTheirOptima case table is also repacked. In the graph shape tests, the `key` lambda is split over several lines and a ternary argument is wrapped. Include reordering is the one change that could in principle matter. I should still check that nothing in those test files depends on the include order, although a sorted order there looks harmless.

The edge cases are purely about meaning. Re-indenting the nested loop body must not move any statement in or out of a scope. The `continue` and the closing braces need a careful look there, so the useMilp loop still contains the same statements. Repacking a braced list must not drop or reorder entries. The one-per-line IntCase list should still have nine entries, from 100 through 223.

For verification there is no new behaviour to pin down. The existing suites should build and pass with the same tests and the same outcomes as before. Running clang-format in check mode over these files should report no differences. A second formatting pass should also leave them byte-for-byte unchanged, which confirms the layout is stable.